Looking up records by the day of a date-time field is slow on large tables. Each search scans the file record by record, reading the whole file just to find the first record that falls on a given day. Repeated day lookups on a big table should be quick. They must still return the first matching record at or after a starting record, 0 when there is none and -1 when a read fails.

Today a day lookup has to walk records from a starting point, reading each one and testing whether its date-time field falls on the wanted day under some day-of function. On a large file that is a full read per query. I want a lazily built, in-memory index for one field and one `DayOf` at a time. It keeps a per-record day vector, where position k-1 holds record k. It also keeps the record numbers sorted by day and then by number. A lookup becomes a binary search for the day, then a search for the first number at or after `from`. It is mutable and held in a `unique_ptr` so a const `findDay` can build it on demand. A different field or `dayOf` triggers a rebuild. Records whose day is NaN, such as empty or invalid dates, stay out of the order so the comparisons stay well defined.

The index goes stale when this process writes, so `add` and `modify` have to call something like `indexRecord` with the record number and its bytes. That updates the day slot and moves the entry in the order. Another program's changes are probably already detected through the last-known file state, and that detection should drop the index. If the build fails on a read, `findDay` returns -1. Tests should pin down that the first match is at or after `from`, that results stay correct after appends and modifies, that NaN days never match, and that switching fields rebuilds.